The game board talks to whoever displays it in ready-made English strings: " Set Wrong!" when a placement is refused, a win message, "Mach error!" in a numbered status panel, and the computer's verdict written into status panel 0. The window, the engine and the tests all have to deal in these texts and panel numbers. We want the board to report what happened as plain values instead. The computer's comment on the game should come back from the move search. The move search also needs to be cancellable so an unwanted search can be abandoned quickly.

Right now TGameBoard pushes text at its reporter. Place refuses an occupied point and an off-board point with the same " Set Wrong!", and it announces a winning stone before setting it. MatchPattern writes "Mach error!" with the count into panel 4. ChooseMove returns nothing and leaves its verdict in panel 0. Tests have to compare strings, and nothing can tell an off-board refusal from a taken point. The reporter interface is moving to one method per event: PlacementRefused with a reason, StoneWins, WrongColour and PatternMismatch. So this header's comments have to stop quoting message texts and panel numbers, and instead describe refusals and reports. Place also starts refusing any code that is not Empty, Black or White. The new test places codes 0, 4 and 255 and expects NotACell even on an empty point, and the comment should state that.

I could keep the verdict as a status-panel report. But the verdict is an answer to the caller, not an event, so ChooseMove should return a Verdict. ComputerReply can then bundle it with the point. For cancellation I take a std::stop_token defaulting to empty, so existing callers compile unchanged. I keep it separate from the internal StopSignal, which only means another thread already found an answer. Once the token is requested, the point and verdict are meaningless, and the comment must tell callers to drop them. The helper copies get no reporter, so only the calling thread reports.

Tests should pin down the refusal reasons and their counts, and that a refused point and the threat map stay unchanged. A cancelled search should return promptly and its result should be ignored.